When a save exceeds the file-size limit set with ulimit -f, the program is killed on the spot. Instead, that write should simply fail like any other failed write: the save is reported as failed, the old file stays whole, and the program keeps running.

Today main sets stdout to line buffering and then reads the data folder from the environment, but it does nothing about SIGXFSZ. On POSIX systems, a write past the RLIMIT_FSIZE limit raises that signal first, and its default action ends the process. So a save of settings.xml, corners.xml or w2c.txt that crosses ulimit -f never reaches the error handling: the program dies mid-write and may leave a truncated file behind. If the signal is ignored, the same write returns with errno EFBIG instead, and the existing failure path can report it. I'll set SIGXFSZ to SIG_IGN early in main, before any file is opened, which needs <csignal>.

A handler that only logs would gain nothing over ignoring the signal, because write still fails with EFBIG either way. The header comment should also say that an over-limit write fails without ending the program. The save code probably needs a look: it should write to a temporary file and check the result before replacing the old one, or the old file is not actually kept whole. A test should run a save under a small ulimit -f and check that the process survives, the failure is reported, and the original file is unchanged.